Finding which placed text labels are shown is too slow. Every pixel of every glyph stamp gets visited, and most of them are clear. The pass runs whenever labels are placed, so with many labels it takes real time on each frame. It should look only at the pixels a stamp actually sets. The result must stay exactly the same: which texts are visible, and which text owns each pixel.

Today `TextOcclusion::find_shown` walks each stamp's full rectangle, clipped to the view. For each row it reads the atlas texels, skips zeros, and applies the owner rule. An unowned pixel becomes this text's and makes it visible. An owned pixel also makes it visible when the owner is not earlier in order and not more than `depth_step` nearer. Most of that rectangle is clear, so the loop spends its time on zeros.

The atlas can now give each stamp a list of its set texels, `set_texels(g)`, as column and row offsets in row order, each listed once. When the stamp lies wholly inside the view, I take a pointer to its corner in `owner_` and visit just those offsets. If it is cut by an edge, I keep the clipped row scan, because dropping individual texels there would need a bounds check per texel. The owner rule moves into a small lambda, `cover`, so both paths share it. The inside test has to be exact: x0 and y0 at least 0, and x0 + width and y0 + height no more than width and height. Offsets are uint16, so a stamp must be at most 65536 texels on a side. That is probably fine for text.

Visiting a texel twice would not change owners. Still, the list must match the texels exactly, and the atlas test checks that it names every set texel of the stamp once. `add_stamps` now copies the whole glyph stamp and moves it by the pen. That way `first_set` and `set_count` come along instead of being dropped by the old field-by-field copy.